In VelGuiApplication::loadPlatform, the local string that holds the chosen platform is called `spec`. That name does not say what the value is: the platform request, a name possibly followed by colon-separated plugin parameters. A clearer name is wanted, with behaviour unchanged.

Today loadPlatform builds one string. It tries platformFromArguments first, then platformFromEnvironment, then the `requested` argument, and finally the first key from VelPlatformIntegrationFactory::keys(). It then splits that string on ':' into a plugin key and its parameters. Calling it `spec` hides that it is really the platform request coming from one of those sources. I will rename it to `request` so the name matches what it holds. The name sits next to the `requested` parameter, which reads as "the request, taken from the caller's `requested` if nothing else was set."

This is a pure rename inside one function. The fallback order, the empty checks and the split all stay as they are. I need to change every use in the function and make sure the new name does not collide with another local or member further down in loadPlatform. Nothing changes in behaviour, so the existing platform-selection tests should pass unchanged, and no new test is needed.